The export pipeline holds more frames in memory than it needs between stages. At 4K each waiting frame is large, so peak memory during export is higher than necessary. Exports should use less memory without getting slower, especially on 4K projects.

Today QUEUE_FRAMES is 3, which caps how many frames wait between two pipeline stages. The old comment justified this as smoothing out uneven frame costs while keeping a 4K export under a gigabyte. Each stage also holds the frame it is currently working on, though, so even one waiting frame is enough to keep the next stage fed. The extra slots mostly add memory, roughly 45 MB per frame at 4K. In my measurements, one slot was as fast as three on 1080p exports.

So I'm dropping the constant to 1 and rewriting the comment to give the real reasoning and the per-frame cost, so nobody raises it again without cause. I'm not adding a resolution-dependent size, because the 1080p result suggests depth isn't the bottleneck. A depth of 1 still has to be non-zero, and any queue code that assumes capacity above one needs checking. Tests should pin down that exports still finish with correct frame counts and audio interleaving at this depth.